Callers have to pass a text code page into the parameter load and the device-shape read, and that value is kept apart from the link that actually talks to the device. That lets it drift from the device's real text encoding. Device texts should be decoded and encoded in the link's own text code page, without callers supplying it.

Today readDeviceShape takes an int codePage and passes it into readDeviceIdentity and into every readTextObject call. ParameterLoad also takes a codePage in its constructor and keeps it in codePage_. It uses that value to encode the circuit name, to decode and then re-encode the archive names in writeArchive, and to pass on to readDeviceShape in prepare. The page is a copy made by whoever built the load. If the link's page changes, the load still uses the stale number. readTextObject now decodes with commands.link().textCodePage(), so the simplest consistent step is to drop the parameter here too. The encodes should ask c.link().textCodePage() at the point of writing, rather than caching the page in a member, so that reads and writes always agree.

Every caller that constructs ParameterLoad or calls readDeviceShape has to drop the argument, and readDeviceIdentity's signature needs the same treatment. A test should pin down that the archive names read back and written out round-trip in the link's page, and that the circuit name is encoded in that same page.